Document saves and the statistics text export each write files their own way through Qt's save-file class, so they don't share the project's platform save routine, which flushes, syncs and renames. I want both to go through that one routine, so a failed save leaves the old file intact and reports a readable error.

Right now WriteFileSafely opens a QSaveFile, writes, flushes, commits and, on failure, copies errorString into errorText and calls cancelWriting. WriteTextLines in the statistics code repeats that pattern: it joins lines with CRLF, adds a trailing CRLF unless the list is empty, encodes with TextFile and commits, but never cancels and gives no error text. I'll switch WriteFileSafely to our SafeSave, whose commit already flushes, syncs and renames and leaves the old file alone on failure. That keeps the durability guarantee in one place instead of depending on whatever QSaveFile does on each platform. SafeSave has no way to report why it failed, so it needs an errorString that forwards the underlying file's message.

Next, WriteTextLines should reuse WriteFileSafely rather than keep its own copy. For that, WriteFileSafely has to be reachable from the text document file header, along with a shared helper that encodes lines the same way. Both the header and the helper still need a check. The errorText argument stays optional. A test should confirm that a failed write leaves the old contents in place and fills in the error text, and that exported lines still end in CRLF, with an empty list producing an empty file.